The .cll reader (ReadCllFile) and the xlsx importer (ImportXlsx) each carry their own copy of the same file-loading code. That code opens the file, checks its size against a limit, reads all of it, and reports open, size and read failures. Two copies can drift apart. Loading a file should behave the same in both, with the same error codes and messages, and be kept up in one place.

Right now ReadCllFile opens the path with std::ifstream in binary mode. It seeks to the end to get the size and rejects a negative size or one above kMaxFileBytes. Then it reads the whole file into a string. Each failure sets a LoadError with the path and one of three codes: "cannot-open", "too-large" or "cannot-read", each with its Chinese message. ImportXlsx has the same sequence, with kMaxPackageBytes as the limit. Only the limit and the function called afterwards differ, so I'm moving this into a shared helper in the sheet detail namespace. It takes the path, the byte limit, an output string and the LoadError. The two callers then reduce to the helper call followed by their parse, joined with &&.

The helper has to keep everything as it is today: the error tuples, the check order, the limit passed in by each caller, and a zero-length file still getting through to the parser. ReadCllFile clears error before it starts, and that should stay. Once this is done, the fstream includes in both files may no longer be needed, which I should check. Tests should cover a missing path, an oversized file against a small limit, and a normal round trip through each entry point.